The GUI class carries all the coin-input handling itself. That covers tracking key presses and holds, starting the operator-menu sequence after a long hold, crediting a coin and playing the coin sound, and mapping keys to coin inputs. This makes the big class harder to read and test. Coin handling should live in its own component that the GUI exposes. Callers and tests should reach it through that component, and behaviour should stay the same.

Today SDLGui declares ObserveInput, CoinPressed, CoinReleased, StartMenuSequence, CreditKey, CoinInputOfKey and CoinKeyOf. It also holds a CoinPress array of six entries, each recording downAt and seenAt. CreditKey plays the coin sound when soundcredit is set, credits the cashbox for the input bound to the key, redraws the credits and tells the pass observer. The coin sound is loaded lazily from "coin.wav". I want all of this in a separate CoinInputs object, with SDLGui only owning one and returning it from Coins(). I prefer that to keeping thin forwarding methods on SDLGui, because the forwarders would keep the coin interface spread over the class. The other option, leaving the press state in SDLGui and moving only the helpers, would split the logic.

Every caller has to move over to the new object. WaitForKey and CommonDialogKey go through coins.CoinInputOfKey, and so do the operator menu and InputRouter::KeyUp. DropTouchEcho needs coins.ObserveInput. Some of these are friend classes, so they can probably reach the member directly. The tests that call CreditKey switch to gui.Coins().CreditKey. They should still check the same things: credits add up per input's creditscoin, the cashbox counts each coin, unbound keys and code 0 credit nothing, the counter gets saved, and the credits box redraws.